The reader-capability helpers in this file still use PascalCase function names: TypeCapabilityTable, RowFor, HexDigit, ParseVersionAnswer, ComputeCapabilityFlags, SuccessTitle, MakeDeviceIdentity and others. The rest of the application is moving to camelCase for free functions, and code that calls into this file from other parts of the app now mixes the two styles. I want every function here, both the public ones and the ones in the anonymous namespace, to follow the camelCase convention, with no change in behaviour. Callers elsewhere in the project must keep building and working exactly as before.

This file holds the pure logic behind reader identification. TypeCapabilityTable maps type codes to base flags plus version-gated extras, and RowFor looks a code up in that table. ParseVersionAnswer turns a four-character answer into a type code and a digit value. ComputeCapabilityFlags combines the keyboard-wedge bit, the plain-serial rule, the type table, HID, LAN and Bluetooth. There are also port-name helpers (PortKindOf, StripKindPrefix, BuildSdkPortName) and the title and identity builders. Everything works as it is. The only problem is naming: these functions are PascalCase while the surrounding code base is converging on camelCase. The connect code, the CLI identify command and the menu logic are all being renamed in the same effort, for example setTitle, baudHuntOrder, connectReader, identifyAndClose, menuCommandEnabled, and settings.get and set.

I'll lowercase the first letter of each function name and leave every body alone. That includes the anonymous-namespace helpers (HexDigit, StartsWith, ContainsAfterStart, RowFor, TypeCapabilityTable), even though no other file can see them. Keeping one convention inside the file matters more than limiting how much changes. I could instead leave thin PascalCase forwarding wrappers for a transition period. That only makes sense if outside code, such as plugins or a published API, depends on these names. They look like application-internal functions in an app namespace, and their callers are being updated together, so wrappers would just add clutter.

The renames have to be consistent, because these names call each other. isSupportedType and typeCapabilities both go through rowFor. computeCapabilityFlags calls isKeyboardWedgeAnswer, isMakersVirtualComPort and typeCapabilities. buildSdkPortName calls stripKindPrefix. makeDeviceIdentity calls identityDigitValue, and parseVersionAnswer calls hexDigit and versionDigitValue. Missing any one of these breaks the build, so the compiler will catch it.

Some identifiers stay as they are because they are not functions. Types such as TypeCapabilityRow, VersionAnswer, PortKind and DeviceIdentity stay PascalCase. The constants UsbPrefix, LanPrefix and BluetoothPrefix stay, as do the CAP_* flags and the ORVEX_VERSION macro. The header that declares the public functions needs the same renames. Every external caller needs updating too: the connect code already calls buildSdkPortName, and the CLI calls app::parseVersionAnswer and app::versionDigitValue. Unit tests that refer to the old names need updating as well. I'll search the whole project for each old name rather than trust memory, because a function declared in the header but left unrenamed would only fail at link time.

For edge cases, behaviour must not move at all. parseVersionAnswer still rejects any size other than 4 and any non-hex character in the first three positions. isKeyboardWedgeAnswer still tests bit 0x2 set and bit 0x4 clear on the third byte. isMakersVirtualComPort still needs a COM or /dev/ prefix, a name longer than 3 characters, and a marker found after position 0. makeDeviceIdentity still formats the version as "1.%02u". Reformatting could realign the continuation lines of computeCapabilityFlags and successTitle, but that is cosmetic only.

The existing tests should pass unchanged apart from the names. They should still cover a few things: rowFor ignores zero codes, version-gated flags switch on at their digit value, HID detection works on the stored name, and LAN flags apply only when the kind is Lan. A clean build with no leftover references is the real check here, along with the tests running green against the renamed functions.